Reading a result column by name fails when the caller's capitals differ from how the table spells the column. Asking for "id" from a table declaring "ID" gives "no column found". SQLite treats such names as one, and our lookups should too. The same holds for the migration and schema checks, which compare table, column and object names.

Today Statement::column_index caches the result's column names and compares each with the requested name using plain string equality. SQLite names a plain result column as its table declares it, so "SELECT id FROM t" on a table created with "ID" yields a column called "ID", and get("id") fails. The schema-check code already holds its own case-blind helper. I would rather make one shared db::same_name than write a second copy. It should follow SQLite's rule exactly: ASCII letters fold, every other byte matches only itself, so "@" and "`" differ and "ü" never folds. sqlite3_strnicmp after a size check gives precisely that. The size check matters because strnicmp alone would call "user" and "users" the same.

Callers that compare names with exact equality, such as the migrations' contains, should switch to same_name. The table_exists query also needs COLLATE NOCASE. Tests should pin down the edge pairs and read "id" and "NAME" back from a table spelt "T (ID, Name)".